The widget and draw-helper tests have grown heavy. Some tests repeat each other and some carry setup they probably do not need. The suites should be leaner and quicker to read while still covering the same behaviour. The list box drawing test's font setup needs trimming in that spirit.

Today the list box test that checks only visible rows are drawn and the state is left clean builds a full bitmap font. It calls ParseFnt on a small description with a single glyph (char id 114) on a 64 by 64 page, and attaches a white 64 by 64 image made with TImage::FromPixmap. Then it sets ScaleFactor, hands the font to SetupFont, and sets Scale to 2. That glyph and image look like leftover setup, since the test's point is which rows are drawn and the clean state. I plan to keep a bare TBitmapFont with only ScaleFactor set, rather than keeping a trimmed fnt description.

Before I drop them, I need to check how the test's assertions count draws. If they count per-glyph image draws, or if drawing with no page image skips a row entirely, the row assertions would change meaning. Those assertions must still show that rows outside the visible window are not drawn and that ExpectCleanState holds afterwards. Once the font setup goes, platform/Image.h has no other use I know of in this file, so its include should go too, after I confirm nothing else still needs TImage or TPixmap.